Special keys are currently handled as raw scan-code integers. Code that decodes terminal input builds each key from a number, and handlers test keys through helpers that take a scan code or a function-key index. So "is this F9?" reads as arithmetic on 59 instead of a name, and sums like scan_f1 + n are easy to get wrong. I want every special key the calculator knows (the function keys, arrows, Home/End, PgUp/PgDn, Alt-C, Alt-F10) to be a named key text that can be compared directly. The decoder and the tests should use those names, and the key texts they produce must stay exactly as they are now.

Today the decoder turns terminal escape sequences into key texts by way of integers. tilde_key maps "ESC [ n ~" parameters to scan codes, for example "11" to keys::scan_f1, "12" to scan_f1 + 1 and "21;3" to scan_alt_f10. cursor_key is a switch over the final byte that calls a local extended() wrapper around keys::extended. The Linux console's "ESC [ [ A".."E" computes scan_f1 + (final - 'A'). Both Alt-C paths, the ESC-c/C one and the non-ASCII one, also go through extended(keys::scan_alt_c). Every result is a fresh two-byte std::string built at runtime from an int.

The keys header is moving to named std::string_view constants. Each is a zero byte followed by the scan code, like f1{"\0\x3b", 2}. The integer helpers go away: extended, the scan_* constants, scan_code, is_function_key and is_scan. Once that happens this file no longer compiles, so it has to follow. I will drop the local extended() and make every table hold the key text itself.

For tilde_key that only means changing the Entry field from int to std::string_view and listing keys::f1..f10, home, end, page_up, page_down and alt_f10. For cursor_key I could keep the switch and just assign the constants. I'd rather use the same small static constexpr table and lookup loop that tilde_key already uses, so both functions read the same way and the mapping sits in one compact block. The switch would also stop having any reason to be shaped differently. Assigning a std::string_view to the std::string out-parameter copies the two bytes, including the embedded NUL, because the view carries its length. That is the one thing that must not break: building from a plain char pointer would cut the text at the zero byte. Every constant is declared with an explicit size of 2, so the views are correct.

The "ESC [ [" branch can no longer add an offset to a scan code. I will index a small static array of f1 through f5 with final - 'A'. The existing guard rejects anything below 'A' or above 'E' before the index is taken, so the index stays in range 0 to 4. I keep that guard in front of the lookup. Both Alt-C sites become plain assignments of keys::alt_c.

The bytes should be unchanged. The new constants spell out 0x2e, 0x3b through 0x44, 0x47, 0x48, 0x49, 0x4b, 0x4d, 0x4f, 0x50, 0x51 and 0x71. These are 46, 59 to 68, 71, 72, 73, 75, 77, 79, 80, 81 and 113, matching the old scan_* values one for one. Anything else that used is_scan, is_function_key or scan_code will also need converting to direct comparisons. That includes the key handlers and the test helpers, for example key_name, the decoder tests' ext() and add_keys. I still need to check the handlers for any use I haven't accounted for, such as the Delete key at scan code 83, which has no constant here.

The decoder tests should confirm that every tilde sequence, every cursor and SS3 final, "ESC [ [ A".."E", and both Alt-C forms yield exactly the same two-byte texts as before. They should check those texts against the named constants, and check the length as well, so that a lost NUL would show up. Input just outside the ranges, such as "ESC [ [ F", should still be dropped rather than indexing past the array.